Reading a stream of JSON policy lines is slower than it should be. Every policy line first gets searched for an envelope's "name" and then goes through the full JSON readers. Plain policies, the usual case, should be read faster, with the same results and the same refusals as today.

Today record_of tries envelope_record first for every JSON item. That function scans the text for "name" with std::string::find, which stops at every quote. Only after that does ext_from_json run, going through simdjson or jansson. So a plain policy line, which is most of the input, pays for an envelope search that fails and then for a full parse. I want to try the plain-policy path first with ext_from_plain_json. It is a one-pass scan that returns false whenever something is unusual, such as an envelope, instance data, or anything it refuses. In that case the code falls back to envelope_record and then ext_from_json, which judge and word the result as they do now. I am also switching the "name" search to memmem.

The edge cases matter. An envelope must never be accepted by the scan as a policy. When the scan accepts a line, check and options must still be applied, so the refusal wording stays identical. ETHPLCY_JSON_READER set to "simdjson" or "jansson" has to bypass the scan, so the tests can compare the readers. Tests should pin down that all three reader settings give the same records and the same error text, for policies, envelopes and refused input.